When H.O. 211 or the Sadler technique refuses a sight, the refusal message appears over a window that still shows pieces of the previous worksheet, such as a stray delta standing against the buttons. The window should be blank behind the message. Also, when ticking Sadler falls back to H.O. 211 because the meridian angle is 90 degrees, keyboard focus should stay on the Sadler box if it was there and the box is still showing.

Today both refusal paths, in cmd211_Click and chkSadler_Click, only hide frame211 before calling platform::MsgBox. Whatever else the last worksheet put up stays visible behind the dialog, and Label9 was built with the delta caption, so a lone letter can remain beside the frame. I want both refusals to go through PrepareWorksheet with an empty set and the blank flag, since that is probably what already resets the form for a new worksheet, instead of adding more hide calls by hand. Separately, Label9 gets an empty caption, because the solutions' captions already carry their own delta.

In chkSadler_Click the focus is restored only in the branch that does not rerun H.O. 211, so a 90-degree fallback drops focus from a box the user just ticked. I will move the setFocus after the branch and guard it with isVisible, because a rerun that itself refuses now blanks the window and the box may no longer be shown. A test should cover both refusals leaving only the message visible, and focus after a fallback with and without a refusal.